The folder scan hands its results to the front ends as ready-made text. Quick-added files come as one string of file names for a tray message titled "Added to queue:", and refused files come as one block of "File: … / - reason" text. The headless front end has to spot that title by string comparison to skip it, and it cannot log one clear event per refused file. Each front end should get the raw facts (which sources were queued, and for each refusal the source, destination, kind and reason) and word them itself. Separately, a watched folder that still holds idle files should keep being listed.

Today `FolderScanTick` is built with a `Notify` callback taking a title and a text, and a `ReportRefusals` callback taking one `QString`. Its `Outcome` carries `addedFiles`, a string with one file name and a line feed per quick-added file, and `errors`, a string of `refusalText` pieces, one per refused file. `run` calls the notifier with the literal title "Added to queue:" and passes the error text on. `queueAnswers` and `quickAdd` build that text as they go. So the formatting is decided here, deep in the driver, and every front end gets the GUI's wording whether it wants it or not.

That is the root of the trouble. The headless front end's `notify` checks for the "Added to queue:" title and drops the message, because it already logs each queued file on its own line. A check that depends on a display string is fragile. For refusals it gets one multi-line blob and has to squash it into one line, when it would rather log one event per file. I want the scan to report data and the front ends to own the words.

So I'll replace the two callbacks with `ReportQueued`, which takes a `QStringList` of sources, and a `ReportRefusals` that takes a `QList<Refusal>`. `Outcome` becomes `added` plus `refusals`. The `Refusal` type lives in the driver's queue commands header, so this header includes it. Each refusal records its reason: `Destination` when `naming::destinationRefusal` objects to the target, and `Queue` when `addFileToQueue` fails and `lastError()` gives the text. It also records the source, the destination and the text. In `quickAdd` the destination is already computed before the queue call, so it goes into the refusal too. One change in meaning needs care. `added` now holds full source paths rather than bare file names. The main window's new `filesQueued` takes `QFileInfo::fileName()` itself to keep the tray text the same as before. `filesRefused` rebuilds the old message box text with `refusalText`, which stays available for that purpose. I could have kept the strings and added a structured side channel, but then both would have to stay in step. One data form is simpler.

Separately, `wantsScan` skips a watched folder that reported nothing, unless it has open placeholders or its listing is no longer current. A folder whose files are still idle, probably ones waiting to settle before they are taken, would then not be looked at again, because the watcher may never fire for it. I'll add `folder.hasIdleFiles()` to the condition so such a folder keeps being listed. The pass that wants a scan because the folder is changing is left as it is.

Other places have to follow. Whoever builds `FolderScanTick` must pass the new callbacks. The `FrontEnd` interface gains `filesQueued`, `filesRefused` and `filesReady` in place of the generic notify and refusal hooks. The headless front end logs refusals one by one and no longer needs the title check. The test recording front end implements the new methods. Any other caller that read `addedFiles` or `errors` needs a look.

Tests should pin down several things. `Outcome.added` lists the quick-added sources as full paths. A refused destination gives a refusal with reason `Destination`, and a queue failure gives one with reason `Queue` whose text is the queue manager's error. Both carry the source and the destination. Empty callbacks are still tolerated. A watched folder with idle files and no watcher event is still scanned on a later tick.